When printing to a PDF file, the finished document always ends up with the same fixed permissions: owner read/write, group and others read-only. The user's umask is ignored. Someone whose umask should make new files private, or who expects group-writable files, gets a document that doesn't match what any other program would create in that place. The printed file should get the permissions a newly created file normally gets, following the umask. The print command tests should also be easy to extend so this behaviour can be checked without repeating the setup in every test.

In PrinterJob::PutInPlace, once the spool file has been written to the chosen output name, QFile::setPermissions forces ReadOwner, WriteOwner, ReadGroup and ReadOther. The spool file starts out private, so something has to widen its permissions, but hard-coding the result ignores the umask. I want the normal new-file behaviour instead: 0666 masked by the current umask. The only portable way to read the umask is to set it and restore it, so I call ::umask(0), call ::umask again with the old value, and then ::chmod the destination with 0666 & ~mask. That needs sys/stat.h. QFile::setPermissions can't express "whatever the umask allows" on its own. I chmod the path in `to` rather than chosen_.outputFileName(), which I expect is the same file as bytes, but that needs a look.

Briefly setting the umask to zero is process-wide, so another thread creating a file in that window would get wide permissions. The window is two calls long, but it is worth keeping in mind. I'm not adding error handling for a failed chmod. The write-failure path before it still returns false as before.

On the test side, every case repeats the same setup: AppWindows, CreateWindows, AddDejaVuRows, pointing SystemPrinter at a file in dir_, then RunPrintCommand. RunPrintCommand also has a quiet flaw. It does QVERIFY(print->isEnabled()) inside a void helper, so a failure only returns from the helper and the calling test carries on. I'm folding all of this into one helper, PrintTo, that takes a file name and whether to accept the print dialog and returns the ModalAnswers. It records the action's enabled state in a new `enabled` field instead of asserting. Then printsTheListAndShowsTheLog can check answers.enabled itself, where a failure actually stops the test. Because the windows live inside the helper now, the tests rebuild the target path from dir_ and the file name when they check the output.

A test for the new permissions should print to a file through this helper and compare the file's permissions with 0666 & ~umask. Setting a known umask first would keep the result deterministic. The existing tests should keep passing unchanged: one print dialog, a PDF that starts with "%PDF", and no file and no information when the dialog is cancelled.